The window and a web page view each put a transparent picture the size of the whole view into every frame that draws them, on every step of a page move. Neither draws anything itself. Views that draw nothing should add no picture to the frame, while the screen and the page still show.

In Mirror::snapshot, hasContent is true whenever content_ is non-null. So a view with a clear background and no operations of its own still passes the test for making a picture. It then gets a cairo surface of its full size, and content_->draw is called on it. The window's content only works between subviews, in drawBeforeSubview, for the status bar. The page's pixels come from its WebKit peer. For both, the surface ends up transparent and is wasted each frame.

I can't tell from the mirror alone whether a content draws anything. So I'll give MirrorContent a virtual query that defaults to true, and override it to false in WindowContent and WebViewContent. hasContent then requires both a content and a content that draws. The later call to draw should check hasContent rather than content_, so that the two checks can't drift apart. When a background or the view's own operations do draw, the picture is still made, just without the content's draw. The test should walk a window frame's render nodes and check that no texture has the window's size or the page view's size, while the white screen and the blue page still show.